The new community screen needs to show a small preview of each published set's levels, the same miniature board the level selection already shows. That drawing should be shareable, so both screens draw previews identically rather than keeping two versions that can drift apart.

The board painter header already collects the board's drawing routines: effects, the status bar and darkening. The small whole-level preview probably lives inside the level selection screen today, so the community screen cannot reuse it. I will add one BoardPainter routine that takes the host, the page, a LevelRecord and a top-left corner. It draws every cell as a 16-pixel tile, and code 47 uses the wall tile, 3. I forward-declare LevelRecord as a struct in the header instead of including its header, which keeps dependents light. I still need to check that the struct/class keyword matches its definition.

Edge cases come first. Cells are stored column-major, as y + kRows * x. A missing tile is skipped. A tile whose depth differs from the page's is converted first, and if conversion fails it is skipped, so raw values of the wrong format are never copied. The level selection screen then probably calls this routine. A test should pin down where the cells land relative to the corner, the 47-to-wall mapping, and that absent tiles leave their cells untouched.